The tools cannot show colour properly. A Windows console prints colour control sequences as raw characters unless it is set up for them. Output sent to a file or pipe should get no colour, and a non-empty NO_COLOR should turn colour off. The "/np" option and the "Press ENTER key to finish..." wait exist only inside fieldroll, but other tools in the suite need the same behaviour.

Today the platform layer can only report whether a stream is a terminal, through is_terminal. fieldroll declares is_no_pause and wait_for_enter itself and defines is_no_pause with its own is_option case comparison. I am moving both into the platform namespace, next to the batched-output functions, and implementing them in console.cpp with same_folded. This lets another tool, probably fieldroll-inspect, end its run the same way. fieldroll's header drops the two declarations, and its callers need a look so they use the platform names. The wait keeps its current behaviour: when the prompt goes to stdout it is flushed and also echoed to the console, and the typed line is read up to '\n' or EOF and discarded.

For colour, I am adding a start/end pair rather than a single query. A Windows console ignores SGR sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and that mode stays set after the process exits. So start turns it on only when it is off and remembers the old mode, and end puts that mode back only when start changed it. If SetConsoleMode fails, start returns false. On POSIX, start only checks NO_COLOR and isatty. An empty NO_COLOR counts as unset. Tests should pin down that colour is off with NO_COLOR set to a non-empty value, on with it empty, and off for a non-terminal stream. They should also check that "/NP" matches, and that the wait consumes a long line and also ends at EOF.